The writer's tests and the code under test don't follow one naming style. Locals, parameters and struct fields in the test helpers and writer facts structs are camelCase, as in `ownedMap`, `usageMap` and `fixedOffset`. Member variables are camelCase with a trailing underscore, as in `jetFile_`. Methods like `create` and `finish` are lowercase. The rest of the code base is moving to snake_case data names and PascalCase function names, and the sample database header has moved under a `tool/` path. The index and memo tests should be brought in line so they build against the renamed API and read consistently.

This test file covers the writer's indexes, memos and system catalog. It leans on the testing helpers for their `ColumnInfo`, `IndexInfo`, `LongValueMaps` and `TableInfo` structs, and on `DatabaseWriter` with its `WriterOptions`. Those structs are being renamed to snake_case fields: `fixed_offset`, `usage_map`, `owned_map`, `free_map`, `long_values`. The writer's factory and finaliser become `Create` and `Finish`, and the option becomes `use_current_time`. The helper parameters also change, such as `tdef_page` and `packed_row`. That is cosmetic in a header, but it shows the direction. Once those renames land, this file stops compiling unless it follows.

The include is a separate matter. The sample database header is now reached as `tool/SampleDatabase.h`, so the bare include has to gain that prefix. I haven't confirmed the include paths of the test target. I will probably need to check that the build adds the directory above `tool` to the search path, so that the prefixed name resolves.

I could touch only the names that fail to compile: the struct fields and the writer methods. That would leave locals like `ignoresNulls`, `dataPages`, `rowsOnPages`, `lvalPages`, `maskSize` and `columnCount` in the old style, next to snake_case fields. The file would be half converted. So I'll convert everything in the file. Locals and parameters become snake_case. The fixture member `jetFile_` becomes `jet_file_` to match `ours_`, which already fits. The local lambda `entriesOf` becomes `EntriesOf`, treated like a function. I'm less sure about lambdas. The `schema` lambda in another test stays lowercase, so the rule for lambdas is inconsistent, and I'd rather not widen this beyond what's useful.

Risks are small but real. Renaming `jetFile_` means every use in the `CatalogLikeJet` tests must follow: SetUp, the index-entry comparison, the schema comparison, the mdb-export comparison and the header comparison. A missed one is a compile error, not silent breakage, so the compiler catches it. The same holds for `dataPages`, which is used in the page-count loop and again in the `binary_search` inside the entry loop. Nothing here changes behaviour. The null mask arithmetic in `FixedValue` keeps the same expression with renamed operands. The ignore-nulls bit check against `0x02` is unchanged. The 512-page bound on memo pages is unchanged. The `{20000, true}` room database options are unchanged.

The test helpers' implementation file is moving the same way. The Walker's `problem` and `checkChain` become `Problem` and `CheckChain`. That file's callers of `CheckChain` need updating too, though that is outside this file. The table-definition facts in the writer (`root_page`, `row_count`, `last_auto_number`) and the table builder are also being converted in the same sweep. Any other test that touches `TableInfo` or `DatabaseWriter::create` will need the same treatment. I should grep the test tree for the old names before calling it done.

No new test is needed, since behaviour is untouched. The existing tests already pin down what matters. Index walks must report no problems. Each index's usage map must name exactly its tree's pages. Entries must cover every row in value order. Memo pages must be exactly those of the long-value maps. Jet's empty database and ours must agree on catalog entries, schema, rows and header. Passing after the rename, with the fixture-dependent skips still in place, is the check.